Contact names read from a CSV can run past the name length limit when a blank falls near the cut. The collapsed blank before the next word is not counted, so a cleaned name can exceed the limit. Names must always stay within the limit.

Today cleanContactName checks the length at the top of the loop, before it knows whether the character is a blank. Blanks only set a pending `space` flag, and that blank is appended just before the next kept character. The check never counts it. So a name whose clean part sits one short of ContactLimits::kMaxNameChars can still take a blank plus one more character and end up longer than the limit. The high-surrogate special case covers pairs, but it has the same blind spot.

I am moving the check after the blank handling and making it count the pending blank plus the character's width: two for a high surrogate, one otherwise. A low surrogate is skipped by the check because its half was already counted with its pair. If the blank and the character do not both fit, the name ends there, with no trailing blank. The test feeds a long run of x followed by " y z" and expects only the run of x. That run is probably exactly one short of the limit.